The rename measurement in the page-versus-loops benchmark presses the rename button once for every parent folder, so each press renames only 100 folders. At that size, the fixed cost of a press (filling the list, the question, the end box) probably weighs heavily against the page. The page's numbers then say more about dialog handling than about renaming. Each press should rename a batch large enough to be representative, 1,000 folders, still 10,000 in all. The header comment should state how much work one press does for each of the three measurements, so readers can interpret the results.

Today Rename builds 100 parents of 100 folders in each of the three trees and runs one InTurns slice per parent. In a slice the page's list gets that parent's 100 lines and the button is pressed once. The "same" loop sets bench::Where to that parent, then reads attributes and calls bench::RenameChecked for each folder. The plain loop calls MoveFileA for each folder. So there are 100 presses of 100 folders. Work that happens once per press, such as answering the question and closing the end box, is repeated 100 times and counts toward the page's time. That skews the comparison with the bare loops.

I keep the trees as they are and change only how they are cut into slices. I add a slice count of 10 and a step of parents / slices, which is 10 parents. Slice s covers parents s*step up to, but not including, (s+1)*step. In a slice the page's list gets the lines of all ten parents before a single Refresh and a single Click, so one press renames 1,000 folders. I could make the parents bigger instead, 10 parents of 1,000 children. But that changes the tree's shape and the number of folders per directory, which would change what the system calls themselves cost. Grouping parents keeps the files on disk identical and changes only the batch size.

The two loops must do the same work as the page in each slice. The "same" loop moves into an inner loop over the ten parents and calls bench::Where once per parent, as it does now, because the working directory has to follow each parent. The plain loop gets the same outer loop over parents. InTurns is now indexed by s, so the changing order rotates over 10 slices instead of 100. renamedCount still adds page.Vol06Results.counters[0] after every press, so its total should still come to 10,000.

One edge case: parents must divide evenly by slices, or the last parents are never renamed. 100 / 10 is exact, but the step calculation silently assumes it. I also have to be sure that page.Lists.Clear() runs before the ten AddStrings calls, so one slice's lines never carry into the next press.

The header comment needs per-press figures: 1,000 for rename, 5,000 for delete and 5 folders for copy. The delete and copy slicing in this file still needs a look to confirm those figures match the code. A related benchmark elsewhere is moving its delete from 10 to 50 slices, so I should keep the wording here clear about which benchmark it describes. For checks, the rename count should come to 10,000 with every folder in all three trees renamed, and every slice should run all three measurements.